The x264 preset chooser opens the encoder at superfast and steps down only when the mean encode time over recent pictures nears the picture interval. Occasional slow pictures, such as a keyframe and what follows it or a busy moment, barely move the mean, yet each one holds up the pictures behind it. The result is late or dropped pictures, right from the start. The chooser should start at ultrafast and move up only once there has been clear room. It should also step down when several pictures in a short stretch take the whole interval, and it should not step up when those slow pictures would be too slow at the richer preset.

Today `PresetChooser` starts at superfast, and the encoder factory opens the codec with `kRich` directly. The chooser looks at a window of 30 pictures and steps down to ultrafast once the window's mean encode time reaches `kDownAt` of the interval. It steps back up when the mean, scaled by `kRichCost`, stays under `kUpBelow` of the interval for 10 unbroken seconds, and it switches at most once in 10 s. The tests pin exactly that: holding superfast at 0.7, stepping down at 0.5 s or 1.4 s, and coming back at 11.4 s.

The weakness is that a mean hides the spikes. Every 10th picture at 1.5 intervals, or a few at 1.2 with the rest at 0.5, averages out fine. Still, each slow picture delays the ones queued behind it, and with a small queue some of them get dropped. Starting at superfast makes it worse, because the first pictures are the slowest and the viewer waits on them. So the chooser needs to watch the slow tail of the window as well as its mean. The window it reports, `lastSwitchWindow()`, should carry that as `slowEncodeMicros`, probably the time of roughly the fourth-slowest picture among the 30.

I don't want to just lower `kDownAt` or shorten the window. Either would make the chooser flap on ordinary noise and still miss a lone keyframe burst. Instead there should be two ways down. One is the mean past `kDownAt`, as now. The other is a slow picture time reaching a whole interval, which with this measure means a fourth picture within 30 taking the full interval. Stepping up gets the matching extra condition: the slow time scaled by `kRichCost` must also stay under `kDownAt`, so that going up doesn't immediately invite a step down. Because the chooser now starts at ultrafast, the first move is up. It can come sooner, after 5 s of margin counted from when the first window fills at 0.5 s. After a step down it should still demand 10 s, since that step down is evidence the machine can't cope.

There are edge cases to get right. The margin must restart when slow pictures enter the window, and it resumes only once they have left. In one case, four pictures at 0.6 break the margin, and counting resumes at 4.45 s, giving an up-switch at 9.4 s. Three slow pictures per window must not trigger a step down, but a fourth must. The 10 s spacing between switches still holds: a step down due at 0.95 waits until 15.5 s, and after it the margin counts from when at most three slow pictures remain, which puts the next step up at 27.4 s.

Other code has to follow the chooser's starting preset instead of hard-coding it. That means `VideoEncoder::make` should open with `PresetChooser().preset()`, and the settle benchmark should set its initial `rich` flag from the chooser. The encoder work around queueing and warm reopening on a preset change is related, but it sits outside this test.

For the test, I'll give each stretch an optional `slowEvery`/`slowShare` and count pictures from 1, so that every `slowEvery`-th picture is the slow one. The first preset is now ultrafast. At each switch, I'll check that the deciding window justifies it. A step down needs the mean at or past `kDownAt` or a slow time of at least one interval. A step up needs both the scaled mean and the scaled slow time under their bounds. The cases should cover holding ultrafast at a modest margin, holding it when there are slow pictures, a broken margin, holding superfast while keeping up, both ways down, and the slow return after a step down.